The sender has two send paths that both search the queue from the newest item backward for one to act on. One merges the new value into a queued item when the queue is full. The other replaces a matching item or else appends. Each path writes its own index-walking loop. This duplication is easy to get subtly wrong. I want one shared newest-first search that both paths use, with their observable behaviour unchanged.

Today the merging try-send, when items is at capacity, starts i at items.size() and decrements while merge(items.at(i - 1), value) is false. If i reaches zero it returns full. The replacing variant runs the same loop with replaces applied to a const view of the item, then either assigns into items.at(i - 1), pushes when there is room, or takes its fallback. The two loops match except for the predicate and the const-ness. Their off-by-one indexing (i - 1, with i > 0 as the guard) is repeated in both. I will add a private static helper, taking the ChannelState and a predicate, that walks from the newest item back and returns a pointer to the first item the predicate accepts, or null. It stays static and expects the caller to already hold wq's mutex. Returning a pointer rather than an index lets both callers test it directly in a condition.

Semantics need to hold. Merge keeps its side effect of mutating the queued item and stops at the first success. Replace still passes a const reference, so replaces cannot mutate. The empty queue still yields "not found". The helper does not change the closed and capacity checks. Tests should pin three things: a merge hits the newest mergeable item and not an older one, a full queue with no merge candidate reports full, and replace picks the newest matching entry before it falls back to appending.